Previewing a large bitmap costs more than it should, because every preview builds its multi-megabyte working buffers from fresh memory. The memory target for the largest test bitmap (4000 x 3000) is currently checked only after the benchmarks have warmed the process up. The very first click in a fresh process is never measured, and it may be the worst case. Large working buffers should be cheap to obtain again when previews repeat. The first click's peak memory growth should also be measured, reported next to the warmed-up figure, and held to the same limit.

The byte-source and read-buffer code in this file builds the large buffers that a preview decode needs. As far as I can tell, each buffer comes from the general allocator and goes back to it when the click finishes. For buffers of tens of megabytes, each click then pays for fresh pages again. How much the process grows probably depends on the allocator's state: a process that has just started may behave differently from one the benchmarks have already warmed up. That is why the benchmark should take a peak for each file and stretch mode before any benchmark runs, print it in its own column, and require it to stay within 60 MiB for the large bitmap, just like the later peak.

I am adding a pair of functions for large blocks, AllocateLargeBlock and FreeLargeBlock. Sizes round up to a 2 MiB multiple and blocks are aligned to 2 MiB. That alignment lets aligned_alloc accept the rounded size, and it lets madvise with MADV_HUGEPAGE apply to the whole block; I ignore a failure from madvise because the hint is optional. Freeing keeps one block, the most recently freed, and releases any block kept before it. A request reuses the kept block only if the block is large enough and no more than twice the needed capacity, so a small request cannot hold on to a huge block. I prefer a single kept block to a pool because it puts a firm limit on retained memory. A mutex guards it, since previews may allocate from several threads. The kept block is freed at static destruction.

Under AddressSanitizer, keeping blocks would hide use-after-free errors, so in that build every freed block goes straight back to the system. FreeLargeBlock depends on callers passing the same Size they allocated with, because it recomputes the capacity from that value. A zero size rounds to a zero capacity, and aligned_alloc may then return null and cause a throw. Every caller in the buffer code has to switch to this pair, and I still need to check what each one passes.

Tests should keep both the first and the warmed-up peak of the 4000 x 3000 bitmap within 60 MiB. They should show that repeated clicks reuse the kept block without growing, and that a sanitizer build still catches a use after free.